When a telemetry record's offset points past the end of the file, the box reader skips it without giving it a second. Every later sample then moves one second earlier, so positions and G-sensor values sit at the wrong times for the rest of the clip. This happens with damaged or hostile GPS-box files and with block-track files in both chunk-offset and sample-size modes. Such a record should still take its own second and read as zeros, so that all later samples stay on their correct seconds.

In `readSampleSizeMode`, `readChunkOffsetMode` and `readGpsBoxEntries`, each record is read with `file.readZeroFilled`. When that read fails, the loop hits `continue`, and `++secondIndex` is skipped along with `acceptSample`. In `readGpsBoxEntries`, a failed `readLe32` of the marker also skips the entry. So a single out-of-range offset in the table pulls every later record back by one second. The data after it is not lost, but it is placed at the wrong time, which is worse than a visible gap.

The fix is to stop treating the failed read as a reason to skip. The name `readZeroFilled` suggests it leaves zeros in the buffer when the read falls outside the file, and my plan relies on that. I will ignore its return value, let the zeroed record go through the normal decode and `acceptSample`, and still advance `secondIndex`. For the GPS box, a failed marker read leaves `marker` at 0, so `start` becomes `entry + 16`. That read also falls past the end and yields zeros, so the outcome is the same. I prefer this to adding a separate "advance but don't accept" path, because each loop stays a single straight sequence. It also keeps the meaning consistent: a record that cannot be read is an all-zero record, and what the decoder does with a zero record is already settled. Probably `acceptSample` drops a zero position but keeps zero G-sensor values, and that needs a check.

To test this, I will move the direct box-reading lambda out of `hostileFiles` into a shared helper. I will then add a data-driven test that rewrites the table entry for second 1 to a huge offset in three cases: a GPS box, a chunk-offset block track, and a sample-size block track where the entry is the last frame of that second. The expected result is the pristine reading with second 1's GPS item removed and its G-sensor set to three zeros. Every other second must stay unchanged.